The progress file keeps only each board's best moves, best pushes and the date of the last best. The moves that produced those bests are lost, so a player cannot look back at how they reached a best. Each record should keep the solution (as LURD) behind the best moves and the one behind the best pushes. Older files must still load. A file with no solutions should be written as before, so older copies of the game can keep reading it. A stored solution that does not fit its record should be dropped without losing the record.

Today a record is a board key, a level, best moves, best pushes and a date. The parser accepts exactly five fields in format 2 and four in format 1, and `kMaxProgressFileBytes` caps reading at 4 MB. `MergeRecord` takes the minimum of each best and the later date, but only when the other record beats ours in moves or pushes. Nothing records the moves that produced a best, so it cannot be kept, replayed or carried across a merge.

I'll add `moves_lurd` and `pushes_lurd` to `LevelRecord` and bump the format to 3, where a line may carry two more words. "-" means unknown, and "=" means the pushes solution is the same as the moves one, which is common and halves the size. I'm not putting solutions in a separate file or section. One line per record keeps merge and set-aside behaviour simple. Because a format 2 reader would reject seven-field lines, I'll keep writing format 2 as long as no record holds a solution. Plenty of users will never touch a newer build, and their files should stay readable to older copies. Solutions make the file far larger for a big collection, so the read cap goes to 16 MB. The existing "too large" test has to say 16.0 MB, and the "newer version" test has to use format 4 now that 3 is valid.

Each best carries its own solution, so winning and merging have to treat moves and pushes separately. A strictly better best takes the new solution, even an empty one, because the old solution no longer matches the count. A win equal to a best whose solution is unknown fills it in. An equal win where a solution is already known changes nothing. For `MergeRecord` I'll factor out a per-best helper. The date moves forward only when a best actually improves, not when a solution is merely filled in. That is why upgrading an old record by replaying the same score leaves its old date in place.

Parsing has to trust nothing. `LurdFitsBest` should check that the word contains only LURD letters, with the length equal to best moves, or the count of capitals equal to best pushes. A solution that fails this is dropped and the record is kept. Losing a solution is cheap; losing a record because of one bad letter is not. Lines with more than seven fields are still errors. So are solution words in a format 2 file, which would otherwise make that format ambiguous. The fuzz target should assert that every solution it reads fits its best.

Tests should cover these points. A sequence of wins should show when each best and its solution change, and what the return value is each time. That sequence includes a better moves win with no solution, which clears the old one, and an equal win that supplies it. A merge should take a better moves solution while keeping our pushes solution. Round-tripping should write "=", "-" and two distinct words correctly and read back an equal `Progress`. A format 2 file should load and save byte for byte unchanged. It should then switch to format 3, with the new header comment, once a solution is recorded. A table of malformed solution words should each yield the record with only the parts that fit.

Elsewhere, the play code probably needs to pass the game's LURD history into `RecordWin`, and its test should expect "RRR" for both solutions. I still need to check that the writer picks the version and header comment from whether any record holds a solution.